In the demo window, the side panel only ever shows the simulated world. There is no way to browse the session recordings the SDK has stored or to open one. We want a "会话记录" button on the world panel that swaps the side panel for a view of the recorded sessions, with the newest one already selected, and a way back to the world. The button should only appear when there are recordings to list. Tours should also be able to open the recordings view and compare its pixels against reference screenshots, just as they already do for the phone.

Right now WindowHost builds a single WorldPanel whose only callback switches windows. compareWithGrab always crops the grabbed X server image to host_.windowArea(), which is the phone. The side panel can't be swapped for anything else, and a tour has no means to check its pixels.

I'll give the constructor a trailing RecordingsPanel::Listing defaulted to empty, so existing callers keep compiling. When a listing is supplied, the host creates a RecordingsPanel whose back action calls showWorld(). It also passes WorldPanel a second callback that calls showRecordings(). With no listing, that callback is an empty std::function, which probably means the button is not drawn. showRecordings() reloads the listing, installs that panel's window through host_.setSidePanel, and returns the window so a tour can choose an entry. It returns null when there is no listing. showWorld() puts panel_'s window back. I'm swapping the side panel in place rather than opening another window, because switchWindow cycles through windows, and a second window would get mixed into that cycle. For comparisons, an Area enum defaulting to phone picks between windowArea() and panelArea(). That leaves current callers untouched. The headless tour path needs its own standalone RecordingsPanel, since no host exists there.

The test should write a real recording file and hand the host a listing that points at it. Clicking the panel's "会话记录" should leave a chosen session whose control trace has as many entries as the one that was written. Clicking where 远程接管 was should then do nothing, because the world panel is hidden. After the back button, that same click should reach the world again. Relying on a hardcoded pixel position for the back button is fragile, so I'll probably want to revisit that.